Ticking a check box, a radio button, or a check mark in a list view makes the indicator change size on the island's dark surfaces. The mark visibly grows or shrinks the moment its state flips, so rows and forms twitch while being used. An indicator should take exactly the same space whether it is ticked or not. Its outline should sit wholly inside the rectangle the style is given and reach its edges, and the ticked fill should cover that same area. The scroll bar and contrast behaviour the tests already check must stay as it is.

This test file covers the island style's scroll bars and checks that check boxes and radio buttons stand out on every dark surface, using `strongestContrast`. Nothing pins down the indicator's geometry, so a ticked indicator can paint over a different area than an unticked one without any test failing. The likely cause is in how the style strokes the outline. If the pen is centred on the rectangle's border, half the stroke falls outside the rectangle. A ticked fill drawn to the rectangle, or inset from it, then covers a different extent, and the mark appears to jump. I still need to look at the style's drawing of `PE_IndicatorCheckBox`, `PE_IndicatorRadioButton` and `PE_IndicatorItemViewItemCheck` to confirm this. The fix probably insets the stroke by half its width so the outline lies inside the rectangle, and makes the ticked state fill that same area.

To test this, I paint each element into a small transparent image and measure the extent of everything it inks. I add a helper, `inked`, that returns the smallest rectangle holding every pixel with non-zero alpha. The test paints the primitive into a 24×24 `ARGB32_Premultiplied` image with the option rectangle at (4, 4, 16, 16), using a `QStyleOptionButton` with the application palette. It does this once with `State_Off` and once with `State_On`. Both inked rectangles must equal the option rectangle exactly. That one comparison catches spilling past the edge, falling short of it, and the two states disagreeing.

Bounds alone don't show that the outline still reads as a line rather than an antialiased smear at the border, so I also check the row through the rectangle's centre. The pixel one in from the left edge must have alpha of at least 160. That allows for palette colours that aren't fully opaque while still showing the stroke covers that pixel. The edge pixel itself must be strictly fainter than the one beside it, which is what a stroke centred one pixel inside the edge produces. The failure message prints the measured alpha, so a regression is easy to read.

The test is data-driven over the three primitives, because list check marks go through their own element and could drift separately. Radio buttons are round, so their inked extent still touches all four edges at the midpoints; measuring along the centre row suits them too. I also extend the file's header comment to mention that ticking keeps the size.